Scripts cannot yet call the drag-and-drop sound actions: action_sound (play a sound, with a loop flag), action_end_sound (stop a sound) and action_if_sound (ask whether a sound is playing). Games built from actions need these to run. When an action names a sound that does not exist, it should report its own message ("Trying to play non-existing sound." / "Trying to stop non-existing sound.") rather than the generic one.

The sound module already registers sound_play/sound_loop, sound_stop and sound_isplaying in kFunctions. sound_stop finds its sample through sampleArg, which reports a missing sound with the shared kNoSuchSound text. The three actions need the same behaviour. The only differences are that action_sound takes a second argument saying whether to loop, and that play and stop each report their own message. soundArg already takes a message, so I'll give sampleArg an optional message too, defaulting to kNoSuchSound so existing callers don't change. I could have reused play and stop and changed their text, but that would break the messages the existing functions give. action_if_sound can simply map to isPlaying. The existing tests say "the question" reports nothing, which is probably the behaviour the action wants as well.

playAction passes script::isTrue(realArg(call, 1)) as the loop flag to samples.Play. A test should cover three things. First, a missing sound and a bad index (99) produce exactly the two new messages, and the if-action gives 0 with no message. Second, playing kTone with loop 1 makes the if-action return 1. Third, ending the sound returns it to 0.